The driver core cannot reach the breakpoint system, because that system is built after the core. Each deliverable needs the driver to have working breakpoint services for as long as the library is loaded, and to stop using them once the library is unloaded.

Today this library entry only keeps a namespace-scope LanguageModuleAttachment object. It loads the language module when the library loads and frees it when the library unloads, and the three driver exports are kept here. Because the breakpoint system is built after the driver core, the core probably depends on some indirection, SetBreakpointServices, that starts out empty. Nothing here fills it. I plan to follow the same pattern as the attachment: a small namespace-scope object whose constructor installs TheTableBreakpointServices() and whose destructor resets the services to nullptr. The object gets non-copyable copy operations so it cannot be duplicated. The install and clear then follow the library's load and unload, and a host that calls in later never reaches a dangling pointer.

I declare it after the attachment. Within one translation unit, objects are constructed in declaration order and destroyed in reverse, so the services are cleared before the language module is freed. I still need to confirm that TheTableBreakpointServices() is a function-local singleton that is safe to call during static initialisation. I also need to confirm that SetBreakpointServices accepts nullptr. A test should check that the services are set after load and null after unload.